Painting the quick view gets very slow when the history holds long lines, for example lines hundreds of kilobytes long. Every visible row converts, measures and draws its whole text, even though only the first screenful of columns can ever be seen. There is also fixed overhead on every row, and it adds up on a tall window that repaints while other threads keep adding lines. A repaint should cost about the same whatever the lines' lengths. The pixels on screen must stay exactly as they are today, including glyphs that overhang the edge and text coloured by selection.

Today RedrawList and DrawNewLines walk the visible rows and fetch each one through m_model->History().GetAt(index). Each row goes to DrawLineOfText with a CListItem. That function saves and restores the painter and sets the font again. It builds a fresh QFontMetrics and asks the model to lay the line out into a new vector of fields. Then, for each field, it converts the whole field text to a QString, measures its full advance to fill the back colour, and draws all of it. With a long line, almost all of that work goes into characters far to the right of the clip rectangle. Per-row GetAt also probably copies or pins each item and takes the history's lock once per line.

My fix has two parts. The first cuts per-row overhead. I gather what every line of one paint shares into an SLineDrawing: the tab positions, the tabbing string, the list rectangle and the horizontal offset. It also holds a fields vector that is reused from line to line through a static LayoutFields overload that fills it in place. I set the font once. I replace save/restore with setClipRect per line and turn clipping off once at the end, before DrawTabLines. The list font's QFontMetrics becomes a member, along with a table of advances for each byte value and a maximum character width. CalculateLineHeight recomputes all three whenever the font changes, and the constructor seeds the metrics with a default QFont. I lock the history once around the whole loop. Each row is read through a non-owning SLineView from ViewAt, bounded by GetCount, so texts are drawn where they lie in memory without copies. The header needs forward declarations of SField and SLineView.

The second part bounds each field's text. VisiblePart returns a prefix. Glyphs are placed one after another, so a prefix's glyphs sit where they sit in the whole text. A prefix that runs a few characters past the right edge therefore yields every visible pixel, overhangs included. I aim for the width plus four maximum character widths. The byte advances give a cheap first guess, to which I add 16 characters as slack. Then QFontMetricsF measures the actual prefix, doubling its length until it reaches the target or the whole text. Texts of at most kAlwaysWhole bytes are drawn whole, since measuring them costs about as much as drawing. A width of zero or less yields an empty prefix. In the field loop I stop once a field starts at least two maximum character widths past the clip's right edge.

I prefer this to the simpler option of setting a clip and letting Qt discard the pixels, which is what happens now and is the slow path. I also prefer it to cutting at a character count taken from the advance table alone. The table assumes bytes shown as Latin-1 and ignores kerning, so the font's own measure has to decide.

Edge cases: the back-colour fill now spans the prefix's advance rather than the whole text. Since the prefix already extends past the clip, what shows is unchanged. An index at or beyond the count is skipped rather than drawn from a stale item. Holding the lock for a whole page blocks writers briefly, and that is acceptable because the work per row is now bounded.

Callers that held references from GetAt(i)->Text() probably need to take copies, and AddTail's argument form changes, so the threading and search tests need those adjustments. Tests should check that a long line drawn through the prefix matches the whole-text rendering pixel for pixel at several horizontal offsets. They should also check that repainting a page of very long lines stays fast, and that many threads adding lines while the GUI paints neither deadlock nor lose order.